Loading a PNG straight into a surface makes the whole surface resident before any row is decoded. A tiny file whose header claims a huge image, for example 8192 × 8192 RGBA, makes the resident set jump by hundreds of megabytes even when the decoder refuses the file after its first row. With several such loads running on the read-ahead threads, the spike multiplies. A refused picture should cost little more than the rows it actually decoded. The general path, where every pixel is written anyway, should keep its fast page setup.

Right now SetupMemorySurfaceImage calls PlatformPrefaultMemory over the whole pixel block (pitch × height) as soon as SetupMemImg returns, before the optional clear. Making all the pages in one call is cheaper than taking one fault at a time, and that holds when every pixel is written next. SetupGraphSurface, the general path, relies on exactly that: the image is already whole, and it is either filled or cleared.

The direct-load path is different. SurfaceRows decodes a PNG into the new surface a band at a time, about kBandBytes of rows per band, and the decoder can refuse the file part-way. The surface probably comes from SetupMemorySurfaceImage there too, so the prefault inside it makes the full block resident up front. A header claiming 8192 × 8192 RGBA means 256 MB of pages made for one decoded row. I think that is the whole spike; the decoder's own buffers are small.

So the prefault should not live in SetupMemorySurfaceImage. I'll move it into SetupGraphSurface, right after the image is set up and before BuildGraphDrawInfo, where the "every pixel is written next" argument is true. For SurfaceRows I don't want to drop prefaulting entirely, because a picture that decodes fully would then go back to one fault per page. Instead, RowDone calls a new MakePagesFor(end) when a band is complete, before the band is transferred into the surface. That call makes pages up to the rows about to be written and on to the next kPagesAhead boundary.

MakePagesFor keeps made_, the address below which pages are already made. It starts at 0 and is set to the block start on first use. It computes the address just past `rows` rows and returns if that address is at or below made_. Otherwise it rounds up to the next multiple of kPagesAhead (2 MB, a huge page) and clamps to the end of the block. It prefaults from made_ to that point and advances made_. I round on the absolute address rather than relative to the block start so the made regions line up with huge-page boundaries. That means the first step may be shorter than 2 MB. It also means a refused picture has made at most one partial huge page beyond its decoded rows. Prefaulting each band exactly would mean more calls and would split huge pages, and 2 MB is a small cost next to the 256 MB spike.

Edge cases: the last band is shorter than bandRows_, and the clamp to the end of the block keeps the prefault inside the allocation. A band that falls inside an already-made region does nothing. The multiplications go through size_t, as the old code's did. Whether the block is aligned so huge pages actually apply depends on the pixel allocator; that still needs a look, but correctness doesn't depend on it.

A test should write cut PNGs that claim 8192 × 8192 RGBA in under a hundred bytes. It should load them directly, alone and three at once on the read-ahead threads, after a warm-up load of a small picture. It should check that peak VmHWM rises by little more than the decoded rows' pages and that VmRSS returns to where it was. The test must run in the build without sanitizers so the counts aren't blurred. It should also confirm that freed pixel blocks give their pages back.